On Linux desktops Harvex has no proper application icon. The only one is the 48-pixel picture drawn for the app itself, and the installed desktop entry cannot match the running window to a name and icon. I want the icon theme to get the same drawing at every standard size, each rendered at that size rather than stretched from 48 pixels. The stored PNGs should be easy to regenerate, and stale files should be caught automatically so the desktop icon never drifts from the drawing.

At present ArtworkPainter::draw makes the AppIcon case by allocating a 48×48 blank image and calling drawAppIcon on it, so only 48 pixels exist. Since drawAppIcon works in a 48-unit coordinate space, the cleanest approach is an appIcon(size) that blanks a size×size image, scales the painter by size / 48.0 and draws the same shapes. That keeps one drawing, renders it crisply at each size, and lets the AppIcon case simply return appIcon(48). A list of sizes, AppIconSizes, drives both the artwork tool and the test. The tool gains an --icons FOLDER mode that writes SIZExSIZE/apps/harvex.png in the hicolor layout, creates directories, and reports failure on stderr. The main program also calls setDesktopFileName("harvex") so desktops tie the window to harvex.desktop. The install rules and desktop file probably need a look so they match.

The test should pin down several things at each size. The image has the requested dimensions. The corners at (0,0) and (size-1,size-1) are fully transparent, because the square has rounded corners. Points near the left and right edges at mid-height are opaque and clearly blue, which shows the square fills the frame and did not stay at 48 pixels. Each stored PNG under packaging/icons must equal the drawing after both are converted to ARGB32. If it does not, the failure message names the regeneration command. Finally, draw(AppIcon) must still equal appIcon(48).